The wire decoder sizes its columns from a sample of a packet's first rows. No test covers the edges of that estimate: packets shorter than the sample, packets just past it, or packets whose first rows are much longer than the rest. For each of these, I want it confirmed that every row decodes back unchanged, so that a wrong guess can never drop or corrupt cells.

The existing wire tests round-trip a large packet with repeats, nulls, escapes and distinct texts, and check answers cut into pieces. None of them is built around how the decoder sizes its columns. It guesses from the first rows, which means the risky cases sit at the boundaries. One is a packet that ends before the sample is full. Another is one that runs just past it. The worst is a packet whose first rows are long and whose later rows are short. From the long rows the decoder probably infers a smaller row count than the packet really holds, so the columns have to grow partway through loading. Growth paths like that are where lost or misplaced cells would hide. The sample size itself is probably 1024 rows, which is why I cluster cases around it.

I'll write one table-driven test over two fields, a string TEXT and an integer SEQ. Each case gives a row count and how many leading rows carry a text of 200 characters followed by the row number, and the remaining rows get short texts. The cases are 1 row, 2 long rows, 1023, 1024 and 1025 short rows, 1026 all long, and 20,000 rows with only the first 1024 long. Every text includes its row number or a small cycling value, so a shifted or duplicated row shows up. For each case the test asserts that the decoded value is a packet before reading it. It then checks that the row count is exact and that the whole packet equals the original, and tags a mismatch of the whole packet with the row count.